While the player is travelling along the paths, pressing the help key does not end the travel, although every other key of the player's own does. The player keeps moving while help is shown. Any key other than the travel key, including help, should stop travel at once.

In Game::update, the check that stops travel (playing, world_.travelling() and anotherKeyPressed()) runs only after the switch on help_.update. Some branches of that switch return early. One of them is the path that ends in titleScreen_.forget() and a return. So when the help box consumes a key press and its branch returns, probably the help key's own step, the travel check is never reached and world_.stopTravel() is not called. I'll move the check above the help_.update call. `playing` is already computed from state_ before anything else, so the condition still reads the state as it was at the start of the frame.

The travel key itself still has to keep travel going round the paths. That depends on anotherKeyPressed() excluding it, which the move leaves untouched. Stopping travel before help runs also means help sees a world that is no longer travelling, and that looks right. A test should start a travel, press the help key on a later frame, and check that the player's position no longer advances.